Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart in small ways. I want one shared definition that every test uses, so they all behave alike.

Today this test file defines `Contents` and `WriteFile` in its anonymous namespace, and at least four other test files do the same. The copies are nearly identical, but not quite. Here and in some of the others, `Contents` returns "<unreadable>" when the open fails, while elsewhere it returns an empty `QByteArray`. Some `WriteFile` copies open with `WriteOnly` alone and others add `Truncate`. For `QFile`, `WriteOnly` already truncates, so the write side differs only in spelling. The read side differs in meaning: with an empty result, a file that cannot be read compares equal to a genuinely empty one. I lean towards keeping a marker in the shared version so such a mismatch still shows.

I will move both helpers into a shared `FileBytes.h` and include it in each test, rather than have each file keep its copy under a common name. I will delete the local definitions so nothing shadows the shared ones. The test build probably needs the header on its include path, and whether this file still needs its own `QFile` include needs a look. No new test is needed. The existing comparisons and crafted-log writes exercise the helpers, and they should pass unchanged.